The status bar panel test hand-rolls a loop over the recorded DrawText calls, skipping DT_CALCRECT measuring passes, just to get the painted strings. Other control tests need the same list. The drawn-text check should read as one plain expectation, with the filtering defined once and shared.

Right now StatusBarPanelsSitSideBySideAndTheLastTakesTheRest builds a local vector of AnsiString. It walks drawn->CallsOf("DrawText") and keeps only calls whose Flags lack DT_CALCRECT, because measuring passes carry text but paint nothing. Then it compares the vector with the three panel strings. The loop is noise in the test, and the same filtering probably repeats elsewhere in the fixture's tests. I'll move it into a DrawnTexts helper that takes the recording, likely in the shared fixture. The test then becomes a single EXPECT_EQ against the expected vector, and other tests can call the helper too.

The helper has to keep the same rule: exclude DT_CALCRECT calls and preserve call order. The panel order Γραμμή 1, Κέντρο, τέλος must come out the same. The next assertion still indexes CallsOf("DrawText")[1] directly for DT_CENTER. That index counts every DrawText call, not only painted ones, so it stays as it is. The expected strings and the check itself do not change, so the test should pass exactly as before.